Billing queries block the UI. Today a balance or talk-time query waits for the server's reply in a nested event loop that handles no clicks or keys, so the window is frozen for up to the time-out. The queries should go out without waiting and report their answer later, so the user keeps control of the window.

Right now HttpClient::send takes a request and returns the HttpReply once it is complete or the client gave up. QtHttpClient meets that by spinning a nested event loop that ignores user input, which is why its time-out is kept short. BillingClient then blocks on it for updateBalance and queryCreditTime. The cause is the synchronous shape of the interface itself, so a UI-side workaround is not enough. I am turning send into fire-and-forget with a Done callback that takes the reply. Running send on a worker thread would keep the blocking shape and bring threading into Qt sockets. A callback driven by the event loop fits QtNetwork better.

The contract has to be exact. Done runs once, always from the event loop and never re-entrantly from inside send, and never after the client is destroyed. That means QtHttpClient needs a destructor that drops exchanges still under way.

BillingClient has to become callback-based too and keep replies in request order. Fakes in tests must change. The fuzz fake that calls done inline breaks the "never from inside send" rule, which is probably harmless there, but it deserves a comment. Tests should pin down that done runs exactly once, and that it never runs after destruction.